When the Secret Service answers a start with an error, for example an activatable service whose program fails to start, the app falls back to its private secrets file. It does this even when this data folder's secrets are known to be kept by the service. Whatever that run creates in place of the missing secrets, such as a cookie key, a device identifier or a session, lands in the file. The next start then moves those values over the real ones, and a remembered sign-in is lost. An error should be treated like a locked or unresponsive keyring: the run keeps its changes in memory only, and the next start that reads the keyring is signed in as before.

The install code already separates a few outcomes. A locked keyring, or one whose unlock was not given, keeps the run's changes in memory through Keychain::useFileForReadingOnly. No answer by the deadline does the same when the marker file beside the data folder's other files says the service keeps its secrets. The Survey::Failed branch skips that check and always calls Keychain::useFileOnly, so it writes the private file. That file is exactly what the next start moves over the stored secrets. I plan to give the error branch the same marker check that the deadline case has. With a marker present, the run reads the file but keeps its changes in memory. With no marker, behaviour stays as it is now, the private file, because without a marker there is nothing in the service to protect.

I could instead make every error read-only. That would strand first-time users on a broken service, who would never get persistent secrets. The marker is what already tells us that stored secrets exist, so the error case should follow it. The console message also needs to say that changes stay in memory, and the header comment listing the outcomes and the marker comment should both name an error alongside the missed deadline.

For the test I want to extend the existing data-driven case that checks a remembered sign-in survives a start without the keyring. It gets a third way of failing, a service answering with an error, both with and without a sign-in made meanwhile. FailingServiceInPlace already points libsecret at a failing bus name through SECRET_SERVICE_BUS_NAME, but it registers that name on the test's own session connection. The start then talks to a service on its own connection, which is probably not how a real service process behaves. I will give the helper a separate bus connection of its own, and disconnect it in the destructor.

The test should pin down several things. The failing start comes up with storeName reporting memory and the user not logged in. A sign-in made during that run shows up for that run only. After quit, no file exists at Keychain::fileName(), so nothing is waiting for the next start to move over. The next start with the real keyring is signed in as before. I will add the file-existence check to every variant, since the frozen and locked cases make the same promise.